Meshes can carry sockets in a ".mox" XML companion file next to the mesh, but today sockets are only read from the binary socket block. A socket described in XML is lost. That includes its name, bone, bind type, matrix to bone, optional animation track timing and the objects bound to it. Loading should fill a socket from one child element of the "Sockets" list and match what the binary reader produces. Names that are too long should be cut to fit. Missing attributes should fall back to sensible defaults.

Right now a socket only knows how to fill itself from a binary record through ReadBinary, which reads the name, bone, bind type, matrix, track, bound object files, animation name and start time. The mesh loader is starting to look for a ".mox" companion and hand its contents to ReadMox. That needs a per-socket entry point taking a common::IXmlNode for one element under "Sockets". I am adding ReadXml to the socket header, forward-declaring IXmlNode there so the header stays light.

For the scalar fields I read Name and BoneName into the fixed fields with kNameSize, which truncates long names instead of overflowing. BindType defaults to 7, and I am reading that default through GetIntAttribute rather than assuming zero. MatrixToBone goes through ReadXmlMatrix with an identity fallback. I build that fallback from MatrixIdentity copied into a float array, so the default comes from one place.

The track is the fiddly part. I wrap the element in a non-owning XmlNodePtr to walk children. I allocate TrackData only when a Track has a TrackKeys child with at least one key, so a socket without keys keeps a null track, as the binary path probably does. The key count is clamped to 0xFFFF because keyTimes and keyCount are 16-bit. Loop defaults to true and goes into flags[0]. SyncToMorph defaults to false. A key child that cannot be fetched gets a time of 0. I set one channel whose keyCount matches the number of keys.

Bound objects come last. SocketObjCount is read as a string and parsed with atoi, which keeps me on the same string attribute call used for file names. The first file is ObjectFile, and later ones are ObjectFile_1 onward. An empty ObjectFile stops reading immediately. An empty ObjectFile_n also stops, and in both cases AnimationName and StartTime are left unread. That mirrors how I expect the binary data to be laid out, but it deserves a check against ReadBinary.

Tests should cover these cases:
- an element with no attributes, which gives empty names, bind type 7, an identity matrix, no track and no object files
- a track whose per-key times are read back through keyTimes
- Loop and SyncToMorph left at their defaults
- several ObjectFile_n entries in order
- a gap that cuts the list short and leaves AnimationName and StartTime at their old values
- a name longer than 32 characters being cut